The folded operand-count check reports "too few operands" for a nested folded instruction such as `(i32.add (i32.const 2))` even when a value is already on the stack. That value may come from an earlier flat or folded instruction, or from a block's parameters. These are valid programs, so the false diagnostic is wrong. It should only fire when nothing could be on the stack before the instruction.

Today `report_too_few_operands` fires when a node is a nested operand, has 0 < got < expected operands and `has_polymorphic_predecessor` finds nothing that makes the stack polymorphic. It never asks whether a value is already waiting on the stack where the enclosing instruction starts. In `i32.const 1 (drop (i32.add (i32.const 2)))` the add takes the leftover 1, so the report is a false positive. The same goes for a block whose type has params.

I'll walk up to the nearest `instr_list`, stopping at `is_stop` kinds. I'll treat the body of anything with a `type_use` or `func_type_params_many` as possibly parameterised, except a function, whose params are locals. I'll count earlier items as harmless only if they provably leave nothing: extras, zero-result plain instructions, a `call` to a resolved function with no results, or a folded expression whose `operand_values` is exactly 0. Anything I can't resolve counts as a possible value. I choose that conservative direction so the check never wrongly reports. The reporter needs the `SymbolTable` to resolve calls, so its signature grows.

Tests should pin all of this down. Each case gets no diagnostic: a leftover flat value, a leftover folded value, and block params. A sequence of `local.set`, `nop` and a void `call` before the add must still report `TOO_FEW_ADD`.